The search code and the replace code each work out for themselves whether the processor can run the wide vector paths. Each has its own guarded include of the intrinsics header, its own macro (TEXT_AVX2 in one, TEXT_AVX512 in the other) and its own cached __builtin_cpu_supports query. The two copies differ only in name and in the features they ask about, so they can drift apart, and every new fast path would add a third. The wish is for one shared place that detects the processor once. All the existing fast paths should still be picked exactly as they are now.

Right now the search file checks for GCC-style compilers on x86_64 or i386. When that holds, it includes immintrin.h and defines TEXT_AVX2. It keeps a file-local avx2() that runs __builtin_cpu_init once and then caches __builtin_cpu_supports("avx2") in a function-static. findChar, findPair, indexOf and firstInvalidUtf16 each call avx2() and take the 256-bit route when it answers yes. If not, they fall back to the SSE2 loop or the scalar loop. The replace file repeats the same preprocessor guard under the name TEXT_AVX512. Its compressInstructions() checks for avx512bw and avx512vbmi2 and gates copyWithoutCompress. The logic is the same in both files; only the names and the features asked about differ.

I want a single header, text/cpu.h, that owns all of this. It will hold the compiler/architecture guard, the immintrin.h include and one macro, TEXT_X86, plus hasAvx2() and hasAvx512Compress(). Both source files then include it and drop their own guards and helpers. The SSE2 include in search stays because the 128-bit paths need it, and the same goes for the one in replace. Another route would be to leave each helper local and only share the macro. That keeps the runtime checks duplicated, and those checks are the part most likely to drift. So the predicates move as well.

The target attributes stay on the functions themselves, so passing16, findCharAvx2 and copyWithoutCompress still build without global -mavx2 flags. That means the header should only declare or define the plain predicates and must not pull in any target-specific code. It has to keep the current semantics exactly. hasAvx512Compress must require both avx512bw and avx512vbmi2, the same two features compressInstructions checks today. The new macro has to be defined under exactly the old condition, because any mismatch would break the build on non-x86 or non-GNU compilers. Each answer should still be computed once and cached. Whether the function-static lives in an inline function in the header or in a cpu source file only affects where the single cached copy is defined. That is harmless either way, though one out-of-line definition is cleaner.

I also need to check whether anything else in the project refers to TEXT_AVX2 or TEXT_AVX512, since those names stop existing. I also need to make sure the new source file, if there is one, is added to the build.

This is a pure refactor, so the existing behaviour tests for findChar, findPair, indexOf, firstInvalidUtf16 and copyWithout should pass unchanged. A useful addition is a test that runs each search on inputs long enough to reach the wide loops and compares against a scalar reference. It should include lengths around the 16-character block boundaries and matches that straddle them. That pins the dispatch down on whatever machine runs the tests.